Syntax trees drawn in the editor cannot yet show the usual linguistic conventions. There is no way to put a roof (a single triangle) over a node's children in place of their edges. There is no way to draw a movement arrow from one node to another, chosen by its number. Two display choices are also missing: putting every leaf on the bottom row, and drawing an only-child leaf right under its parent without an edge. Roofs and arrows should be undoable edits that are kept with the node. The display choices should be simple toggles in the Tree menu.

The document class already offers per-node edits such as toogleLineWidth and display toggles such as toggleNodeNumber. Each edit goes through record, recordMove or recordTextChange so undo and redo work, and finishStep redraws and reselects afterwards. Nothing yet reaches a node's attributes. Roofs and arrows (`roof`, `arrow=N`) belong there, because the copy and insert code in the tree table is being taught to carry attributes along and to renumber arrow targets. I will add toggleRoof and hasRoof. I will add addArrow in two forms: one asks for a number, and one takes the target directly so tests and the asking form can share it. I will also add removeArrows and the two display toggles, toggleAlignLeaves and toggleTuckLeaves.

Rather than write a separate undo step for each attribute edit, I will route them all through one private helper, changeAttributes. It takes a step name and a function that mutates NodeAttributes. If the attributes come out different, it lays the tree out again and records the step under that name, for example "Roof" or "Remove Arrows". It returns whether anything changed. This keeps the undo names consistent and means a no-op such as a duplicate arrow records nothing. The header needs a forward declaration of NodeAttributes, and std::function has to be available.

addArrow has three edge cases. A target that does not exist is refused with "There is no node “99” to draw an arrow to.". The selected node itself is refused with "An arrow needs another node than the one it leaves.". An arrow that is already there is quietly a no-op that returns false. The test should check these refusals. It should check that the attribute text reads "roof arrow=3" and that the canvas exposes one roof and one arrow, with the drawing bounds covering the arrow's route. It should also check that undo restores the loaded data exactly and that redo reapplies both edits.